When a workbook has a number format whose quoted text holds date letters, such as "0 \"meses\"", FreeXL reads a plain number in it as a time. The value is then wrong. Such workbooks should read their numbers as the record reader types them, not as FreeXL misjudges them.

In Handle, the fully checked BIFF reader is already kept in place of FreeXL when it finds dates out of range, cells outside the DIMENSIONS record, or an irregular layout. Formats are a separate problem. FreeXL decides date and time by counting the letters y, m, d, h and s anywhere in a format, quoted words included. It also reads BIFF5 format texts from the wrong offset. So a number format like "0 \"meses\"" turns a count into a time.

Patching values after FreeXL has read them would not work, because its reading can't always be predicted. Instead, the checked reader sets a flag whenever a number's XF is one FreeXL would judge differently, or one whose judgement can't be foreseen. Handle then adds that flag to its existing refusal condition and keeps `checked`. The comment above the condition needs a line on this. A test should build a workbook with such a format and confirm the cell reads as a number.